Loading the settings file has gaps. The largest threshold is written with 15 digits, which reads back as beyond the double range, and such a value can disturb the other settings. If a FIFO, a link to an endless device or a huge file stands where the settings file should be, the start can hang or read without end instead of stopping with a clear error. Text settings holding non-UTF-8 bytes are silently altered. Leftovers of interrupted saves linger. Loading should survive all of these and report them.

Today FormatNumber always stops at 15 significant digits. For the largest double that rounds up to 1.79769313486232E308, which is past the double range and probably reads back as infinity. I only want more digits where 15 would overflow, not a 17-digit form everywhere, so files stay as they are for every other value. On the reading side, ApplyJson should treat a number that does not convert as a value of the wrong type. Older files that already hold that text then keep their other settings instead of losing them.

Load today just reads the file and throws only when it cannot be read, or as ApplyJson. Opening a FIFO waits for a writer, and a link to /dev/zero never ends, so the type check has to happen before any open, following links. It should refuse anything that is not a regular file, and refuse any file larger than a fixed limit, with "it is not a regular file" or "it is larger than 16 MiB" in the error. I expose the limit as kMaxFileSize in the header so tests can build a file one byte over it. Load also removes leftovers of interrupted saves. It now returns the keys whose text had non-UTF-8 bytes (read as U+FFFD), and InvalidUtf8Report gives the caller one message per key, so the return type and the QStringList include change.

Tests should check that each NumberForm case survives ToJson then ApplyJson as a finite value alongside tgId. They should refuse a FIFO, a /dev/zero link and an oversized file. The program should exit with code 1 on these and leave the path's inode and size untouched.